The printer window has only "Seleziona", so nobody can see how the registry will come out before paper is used. Changing the zoom or switching between portrait and landscape changes how many pages a print takes, and today the only way to find out is to print. We want an "Anteprima" button beside "Seleziona" that a screen reader announces by that name. It should ask the same questions the print asks and show exactly the pages the print would produce, without printing and without closing the window. With no printer chosen, it should refuse with the same message "Seleziona" gives.

Today the window has one action button, Command1 "Seleziona", placed across the full row. Command1Click reads printerName().trimmed(). If that is empty or equals kNoPrinterChosen, it shows "Seleziona prima una stampante dall'elenco." with an exclamation icon. Otherwise it goes on to print, probably asking for the zoom and the orientation first. There is no way to see the pages before the job is sent. A preview must reject the same empty choice, so I am pulling that check out of Command1Click into a printerChosen() helper that returns whether to go on. Both buttons then give the identical message and cannot drift apart.

The preview has to show the pages the print job would print. That means it must ask the same zoom input and portrait/landscape question, and lay out the pages the same way. Writing a separate estimate of the page count is the obvious shortcut. It would go wrong as soon as the print layout changes. So I want the preview to go through the same page-building code the print uses, probably the code in PrintRegistryPages, with a PrintPreview that hands the result to the dialogs service instead of the printer. Unlike printing, the preview must leave the window open.

Layout also has to change. Command1 narrows from 3615 to 2115 twips. Command2 "Anteprima" goes at 2835 twips from the left, 1380 wide, on the same row and with the same font size. Command1 stays the default button, so Enter still means "Seleziona". Command2 is connected through context_.guard.slot like Command1.

The test should pin down several things:
- The button's text and its accessible name are both "Anteprima".
- Clicking it with no printer chosen gives exactly the "Seleziona" message, with no preview and no input asked.
- With a printer chosen and 80 subjects, I run four setups: zoom 110 portrait, 110 landscape, 50 portrait and 200 landscape. For each, the preview consumes exactly one typed zoom and one orientation answer, records a page count, sends no print job, shows only the orientation question and leaves the window visible.
- Printing with the same zoom and orientation, answering yes to each page, then produces exactly as many jobs as the preview showed, and the window closes.
- The recorded previews come out as 2, 3, 1 and 4 pages, which shows that zoom and orientation really change the result.